When a TX2 batch declares the tax reform's IBS/CBS fields for a city whose layout has no place for that group, the lot is generated without it and nobody is told. The office believes the declaration went to the city when it did not. The lot itself should still go exactly as before, with the same XML and the same send. But the engine's log should record, once per batch, how many RPS declared IBS/CBS and that the city's layout (naming the city and collection) left the group out. A failure to write that notice must never stop the lot.

Today `TmvlProxyNFSe::GerarXMLPorTX2` only forwards to `Run("GerarXMLPorTX2_ViaProxy", ...)` and returns what comes back. Whatever the city's layout cannot hold is silently dropped. For the IBS/CBS group that is most layouts. São Paulo is gaining a layout 2 with the reform's groups, but an ABRASF 2.2 city such as São Cristóvão still has nowhere to put them. I don't want to change the lot at all. I want to add a notice that the declaration stayed behind.

The proxy's `GerarXMLPorTX2` is where I can see both sides at once: the TX2 path the caller gave and the XML the layout produced. Putting the check there means one notice per batch, for every collection, without touching each provider's writer. `AssinarXML` and `Enviar` stay as they are, so signing and sending add no further notices. I also considered refusing the lot. That is wrong: a lot that would have been accepted before must still go. So the notice is written through `engine.SalvarLog` under the name "aviso_ibscbs", with the text escaped via `EscapeXml` inside an `AvisoIBSCBS` element. The whole attempt sits in a try/catch on `std::exception` that does nothing, so an unreadable TX2 or a log failure cannot stop generation.

The signal that the layout did carry the group is simply that the generated XML contains "IBSCBS". If it does, I stop there. That probably covers São Paulo's layout 2 and any future layout that writes the group. Otherwise I read the TX2 with `engine::ReadTextFile(platform::NativePath(arquivoTX2))` and count the RPS that declare anything. I walk lines between INCLUIRRPS and SALVARRPS and compare commands case-insensitively. Each key=value line inside an RPS is checked against the thirteen TX2 field names of the declaration, from finnfse to destemail, with keys lowercased and trimmed. Only a non-empty trimmed value counts, so a template that lists the fields blank stays quiet. Lines outside an RPS are ignored, and a SALVARRPS with no open RPS adds nothing. If the count is zero, nothing is logged.

The message gives the number of RPS, the city from `engine.Cidade()` and the collection name from `ConfiguracoesWebService().CollectionName`. It states that the layout has no place for the IBS/CBS group and that the lot was generated without it. I need `<algorithm>` and `<array>`, plus the text-file, XML-utils, program-folder and text-rules headers, in this file.

The test should run the same cycle twice on an ABRASF 2.2 city. A plain batch produces no aviso_ibscbs file. A batch whose RPS carry CIndOp, CstIbsCbs, CClassTrib and CodigoNBS must produce byte-identical XML, and after signing and sending it must still get the same protocol. Across the whole log tree there must be exactly one notice file, reading "2 RPS do lote declaram o IBS e a CBS, mas o leiaute de SAOCRISTOVAO (ABRASF22) não tem lugar para o grupo IBS/CBS: o lote foi gerado sem ele." That pins both the count and the once-per-batch behaviour.